Listing macro files, and other places that only want plain files or only subdirectories by name, currently stats every directory entry. That is slow for large directories. Getting just the names of one kind should be cheap. The results and their order must stay as they are.

Today ListMacroFiles walks ListDirectory, which resolves the directory's case and then calls StatEntry on every name before handing back DirEntry records. It keeps the non-directory ones ending in ".MAC" and then sorts them case-insensitively. The only fields it uses are name and isDirectory, so every stat call is wasted whenever readdir already reports d_type. I plan to use a names-only listing filtered by kind. It trusts d_type and falls back to a stat only when the type is DT_UNKNOWN. Patching ListDirectory itself is not an option, because its callers need the size and other fields. SpellingsOf, FillPlayerList and DirectoryFiles follow the same pattern, so they switch over as well.

There are some edge cases. A symbolic link reported as DT_LNK has to count as a file, matching DirEntry. An entry that vanishes before the fallback stat is skipped, as before. The order should stay that of ListDirectory, though the sort here makes order moot anyway. A test should check that .MAC files are picked up in any letter case, that a subdirectory named X.MAC is left out, and that the sort order is unchanged.